The C++ sources are formatted inconsistently by hand: some loop bodies and if/else branches sit on the same line, others do not. I want the whole codebase to match the project's automatic formatter, so that running it produces no changes and later edits do not carry unrelated formatting noise.

In this file, removeTree collects a directory's children and removes each one, with both loops written on one line. In copyTree, the symlink branch picks between removeTree and fs::remove with a one-line if/else. The other sources show the same habits: one-line loops, one-line function bodies, a long initializer or call running past the line limit, and a header include out of alphabetical order. The formatter's rules, as they apply elsewhere, put every loop body on its own line and split an if onto separate lines when it has an else. A bare if with no else, such as the one in copyTree's regular-file branch, stays on one line.

The work is whitespace and layout only. Nothing semantic changes: the comment about collecting children before removing them stays, and the call order stays the same. So I am applying the formatter over every affected source rather than fixing this file alone, because partial formatting would just keep the diffs noisy.

The check that matters is twofold. Running the formatter again must produce no changes. The existing build and tests must pass untouched, which confirms the behaviour is unchanged.